The host's error and warning dialogs are hard to read when a message is long: SDL sizes a simple message box to the text's longest line. A long save-failure or save-folder message can therefore produce a very wide box. Long messages should wrap to a sensible width in every host dialog, matching the launcher's dialogs.

Right now HovraFlushSave hands its error text straight to SDL_ShowSimpleMessageBox, and HovraMain does the same for the save-folder error, the save-records warning and the long-lap notice. SDL makes the box as wide as the longest line, so a long one-line message stretches the dialog. The launcher paths (sdl_warn, sdl_message_box) are getting the shared HovraWrapText from base/text_wrap.h with kHovraMessageColumns. The host has several call sites, so rather than repeating the buffer-and-wrap code at each one, I give it one helper, HovraShowMessageBox, that wraps into a 2048-byte buffer and then calls SDL.

The flags go in as uint32_t and are cast to SDL_MessageBoxFlags. That way the header can declare the helper with only a forward-declared struct SDL_Window. A message longer than the buffer is presumably truncated by HovraWrapText, which I should confirm. A test should check that a long message breaks at or before the column width, that short text and existing newlines come through unchanged, and that oversized input does not overflow.